Files uploaded in several batches are only marked as agreed in the sync journal after the whole upload returns. Each batch should be recorded as agreed right after it is written into the document, so the journal keeps pace with what has actually been sent.

Today uploadFiles writes each batch into the document and sends it, and only returns the full list of Sent entries at the end. Both callers then loop over that list and call agree for each path and content hash. For a long list read ahead across many batches, that means the journal lags behind the document for the whole upload. The agree lookup for the early batches also happens long after those entries were written. Probably anything that fails or stops partway through also leaves the earlier batches unrecorded. I want to agree inside the batch flush, just after the document write and before sendLocalUpdate. At that point the entries are fresh, so the lookup is cheap, and the send may block waiting for the socket to drain.

Doing it in the callers would keep this lag, so the bookkeeping moves into uploadFiles. I keep an index of how far into sent the journal has been agreed, and advance it at each flush. When concurrent is set, uploadFiles must not agree anything. The concurrent callers, probably keepRoomThenUpload, handle the journal themselves. performInitialSync then only needs to count what was sent. pushLocalChanges drops its own agree loop but still removes the removals from the journal and saves it. A test should upload enough files to span several batches and check that every sent path ends up agreed with its hash exactly once. It should also check that the concurrent path leaves the journal untouched.